Two windows, the goods editor (Tfrmxf_AddXFXM) and the stock movement line dialog (MovementLineDialog), each carry their own private helper for selecting a stored value in a drop-down list, and the copies have drifted apart. In the goods editor, an editable list with nothing chosen is left blank. The movement line dialog does not do this, so stale typed text can remain. Both windows should select a stored value the same way. A value the list no longer offers should still be shown and kept. An empty value should leave the box cleanly empty.

Both windows have an anonymous-namespace `choose(QComboBox*, const QString&)`. Each looks up the text with `findText` and `Qt::MatchExactly`. If the text is missing and not empty, it appends it as a new item so that it survives a save, then sets the current index. The goods editor's copy goes one step further. When the index is still negative and the box is editable, it calls `setEditText(QString())`, so an editable unit, colour, size, brand, category or status box with no stored value shows nothing. The movement line copy skips that step. An editable box there can keep whatever text it last held even though no entry is selected. The two comments also give different reasons for the same behaviour, which is a sign the copies are maintained separately.

Rather than patch the second copy to match the first, I want one shared helper, `choosePickEntry`, in `stock/ui/pick_entry.h`. Both dialogs will include it and call it, and both local `choose` functions go away. The shared version should carry the goods editor's fuller behaviour, including the edit-text clearing. For a non-editable box that step does nothing, so the movement line dialog loses nothing by it. Other stock dialogs with the same pattern probably exist and still need a look, so the helper lives under `stock/ui` where they can reach it.

A test should pin down several cases. An exact match selects the existing entry without adding anything. A missing non-empty text is appended once and selected. Choosing that same text again finds the added entry instead of duplicating it. An empty text leaves the index at -1. An editable box given an empty text ends with empty edit text even if text was typed into it earlier. Matching stays exact but ignores case, so a value differing only in case selects the existing entry rather than being added as its own entry.